The leak test that opens and closes the editor a hundred times while audio runs only covers bare open/close cycles. It never closes the editor while a text-entry field is open, and such a field owns a child window and a font. A leak on that path would go unnoticed. Under wine the GDI check is also hollow, because the count is always zero, and the test only records "yes" or "no". I want each cycle to close with a text field open. I also want the test to report the actual GDI count it measured, so a reader can tell whether GDI objects were really compared on that system.

Today each cycle in HundredOpenCloseCyclesLeakNothing opens the editor on the host window, pumps one tick and closes it. The window, USER object and GDI object counts are then compared against a baseline taken after one warm-up cycle. The text-entry path is the one most likely to leak on close: a right click on a knob opens an "Edit" child with its own font, and the editor has to tear that down itself. That path is never exercised here. So in every cycle, after the tick, I send WM_RBUTTONDOWN and WM_RBUTTONUP at the centre of the kGLen knob. I then assert with FindWindowExA that an "Edit" child of the editor window exists before calling Close. That assertion matters: if the click misses or the layout shifts, the test would otherwise pass while testing nothing new.

To find the knob I reuse Centre and ControlFor, which come with the editor fixture header. That is why the include of GuiEnvironment.h becomes EditorFixture.h. The knob position is computed once, outside the loop. I still need to check that EditorFixture.h pulls in whatever GuiEnvironment.h provided to this file. The warm-up cycle stays a plain open/close. The text field's font may be created once per process, and the test treats per-process objects as not a leak.

GuiObjectCount now carries gdiObjects as a long. It is filled from wine's handle table where 64-bit wine publishes it, and it is -1 when no count is available. GdiCountsKnown goes away. So I record the measured gdiObjects as an integer property. A value of -1 marks the 32-bit wine case, where the GDI equality check compares -1 with -1 and proves nothing. The USER-object and window-count comparisons and EditorClassRegistered stay as they are.